Engine code that builds helper modules by type id, such as the voice monitor, reaches straight into the module registry's factory and repeats the same look-up-then-create step in several places. I want the engine to create modules by id through one engine-level entry point, so these files stop depending on the registry directly.

Right now Voice::InsertVoiceMonitor builds its monitor by asking moduleFactory() for the Module_Info of u"VoiceMonitor" and calling CreateModule on it when it is found. The same two-step pattern shows up in the poly-to-mono companion, the MIDI CV redirect, the container's hidden modules, and a private createRegistered helper in the patch parameter setter. Each of these files includes the registry's module_factory header only for this one step. So I'm pulling it into a single engine-side function, CreateModuleById in engine/core/module_creation.h, and every caller goes through it.

In the voice code this is a one-line swap. The existing null check stays: when the type isn't registered, monitor is null and the function returns. That means CreateModuleById has to keep returning null for an unknown id and must not throw. I could have kept a local helper in each file, but that would leave the registry dependency spread across the engine. A test should confirm that the voice monitor still gets inserted when u"VoiceMonitor" is registered, and that nothing is inserted and nothing crashes when it isn't.